The Welch spectrum and the double-precision transform used by the metrics each wrap FFTW on their own. I want one shared real-FFT wrapper that can make either estimated or measured plans. The Welch spectrum must keep estimated plans, so korvex-cli and the window still give identical numbers.

Right now this header pulls RealFftPlan from spectrum/, and m_plan is default-constructed. That plan always asks FFTW for FFTW_ESTIMATE, and the reason sits in a comment inside the .cpp. The planner mutex is also private to that file. DoubleRealFft keeps its own samples, lines and raw fftw_plan_s pointer, so it probably plans outside that lock, which needs a look. I'm moving RealFftPlan to metrics/ so DoubleRealFft can hold one, and moving the lock into core so every FFTW user shares it. RealFftPlan will take a choice of estimated or measured planning. Measuring will run under a time limit, set and then cleared while the lock is held, because the limit is global planner state.

For the Welch estimator I'll pass Estimated explicitly rather than rely on a default. I'll also move the rationale comment here, where someone might otherwise switch it to Measured. Measured plans can differ from one run to the next, which would break the match between the CLI and the window. Other includes of the old path still need updating. Tests should check two things. Welch results must be bit-identical between separate plan instances. DoubleRealFft must still accept sizes 4 to 2^20 and give the same lines within rounding.